The organizer cannot yet take clips that come in from a page as a JSON body and add them to a chosen row. The body carries a title, a list of sources (name, size, id, and optionally a title, duration and offset) and a list of clips. It should add the usable sources, link each to an opened media file where one matches, and add the usable clips as video items. Partly malformed bodies should add only what is sound, and structurally broken ones should change nothing. File sizes above 2^53 must be compared exactly.

The edits namespace already holds pure document operations, such as looking up items by id, refusing documents the organizer cannot handle, and building an image item from a path. Nothing takes a JSON body from a page and turns it into sources and items. I want one pure function that takes the document, the row index, the body and the list of opened media files. It returns the new document along with how many items it added, or nothing when the body has to be ignored. Keeping it free of UI state lets me test it directly against the sample document.

The subtle part is the size. A file size is what ties a page source to a local file, so it has to be exact. QJsonValue::toDouble drops precision above 2^53, and 9007199254740993 would quietly turn into its neighbour. Qt keeps integers that fit as a qint64, so I check the variant's type first and use the LongLong value when it is there. Otherwise I accept a double only if it is integral and falls in [-2^63, 2^63). The value 2^63 is the first double out of range, and every integral double below it converts exactly. So 3.0 counts, while 1.5, the string "123", true, 9223372036854775808 and a missing key do not. I will expose this helper so it can be tested by itself.

For the rules, I keep a source only if its name is a string, its size is an exact integer and its id is a string. Otherwise I drop just that source. Its display name is the body's title, then " / ", then the entry's own title or its name. A title that is missing or not a string becomes empty. For each source I search the media list from the back, so the most recently opened file wins, and I use the existing MediaExporter::matches on name, size and duration. Duration defaults to 0 when absent, and I probably need to check how matches treats that. A source with no matching file still gets added, just with an empty path.

For clips, I need numeric start and end values and skip any clip that lacks them. The name defaults to "クリップ" and the note to empty. Labels must be an array made up only of strings. Any other value, including an array with a number in it, means no labels at all, which is different from an empty list. Every item is of kind video, points at all the new source ids, and takes the first one as its sourceID. If no source survives, every clip is skipped. The whole body is ignored only when sources or clips is not a list of objects. Rejecting individual bad entries here would hide the fact that the shape itself is wrong.

Alongside this, the header needs declarations for the helper, the append function and a result type holding the document and the item count. The implementation needs the JSON and QVariant includes plus MediaExporter. New source ids come from the existing identifier generator.

The test should pin down the integer cases, including INT64_MIN and the value just above 2^53. For appending, I plan a parameterised suite over a temp folder holding old/a.mp4 and new/a.mp4 at 10 bytes and old/b.mp4 at 7 bytes. It should check that new/a.mp4 wins over old/a.mp4, that a size of 7.0 links b, and that a mismatched size leaves the path empty. It should also cover title defaulting, the difference between no labels and empty labels, row 0 staying untouched, source ids of 36 characters, and the two ways a body gets ignored.